In the batch tool, repeating an option should let the later value win, but a bad earlier value still aborts the run. Errors about depth-like fields quote an internal tenths form, not what the user typed. Typed line breaks or backslashes can garble a message. Messages should quote the user's own text, unambiguously, on one line.

Right now ParseBatchOptions returns as soon as a setter complains. So "--x bad --x good" fails, which contradicts the documented rule that a later repetition replaces an earlier one. I will keep, per option name, the latest complaint together with its argument index. A later valid value erases that complaint. After the loop I report the remaining complaint with the lowest index. Simply overwriting one error string would not do, because it would lose argument order across different options.

The stored field text for tenths fields is already converted, so PrepareRun's rejection message can't quote what was typed. I'll record the raw value in a parallel `typed` member of BatchOptions. DescribeRejection will use it when a tenths field gets a well-formed millimetre value that is too big.

OneLineText escapes control characters and also doubles backslashes. That way, a typed backslash-n stays distinguishable from an escaped newline, which OneLine probably doesn't guarantee.

Tests should pin down:
- bad-then-good passes
- good-then-bad fails
- two bad options report the earlier one
- the typed depth appears in the message
- "\n" and "\\" are escaped